The conversation sidebar list rebuilds itself whenever the number of saved conversations changes. Adding or deleting a conversation resets the whole list, which throws away its rows and scroll position. Each change to the stored sessions should reach the list as the single row it affects. Only real wholesale replacements should reset the list.

Today AgentState sends one coarse signal, chatSessionsChanged, for every kind of change. SessionListModel::refresh has to guess what happened from the row count. If the count is unchanged it sends dataChanged for every row, and if not it resets the model. So a new session prepended at the top, or a single deletion, rebuilds every delegate and loses the scroll position. Inferring from the count cannot work, because the model never learns which row moved. The store itself has to say which row changed.

I'm adding four signals next to chatSessionsChanged, for an insert, a removal, a change to one row, and a full reset. I'm keeping chatSessionsChanged as the catch-all because other listeners may still rely on it. Small helpers for finding a session's row and emitting each notice keep both signals in step.

newSession prepends, so it reports row 0. deleteSession should remove by row and stop if the id isn't found. Title, pin, system prompt and sync updates each report one row. replaceSessions, load, clearAllChats and resetAllData report a reset, and the last two previously sent no notice at all before newSession. The model can then check that a changed row is within bounds and keep its own row count in step.

A randomized test under QAbstractItemModelTester should compare the visible list against one worked out from scratch, to pin down this bookkeeping.